The case file today can describe only a uniform-thickness circular plate, analysed one way. Users also need to give a thickness that varies with radius, written as [plate] thickness = [[r, h], ...] with steps allowed. They need to choose thin (Kirchhoff) or thick (Mindlin-Reissner) theory under analysis.theory, and to force a numerical solution instead of the closed form under analysis.method. They also need to rest the plate on an elastic Winkler foundation, set by foundation.modulus. Without these, tapered plates, thick plates and plates on supports cannot be modelled.

The model header now knows a fixed set of scalar keys ending at kMaxDeflection, and two lists, pressure bands and ring loads. list_name, list_field_count and list_field_name assume exactly those two. The Model struct holds values, materials and design limits, but nothing says which theory or method to use and nothing holds a foundation. So I add three keys before kModelKeyCount. kTheory and kMethod are name keys, and kFoundationModulus is a number key with its own foundation_modulus quantity. Because the key tables are indexed by the enum, their order must match in the key info and quantity arrays. The struct gets thick, numerical and foundation, with foundation 0 meaning none.

For the profile, I could have added a separate array member. But the list machinery already handles entries, per-field keys, quantities and required fields. So a third list, kThicknessList, reuses all of it with fields radius and value. That means list_field_count, list_field_name, list_field_quantity and list_field_required all need a third branch. The old ternaries, which fell through to ring fields, would silently misreport the new list. has_profile lets the checks and the solver treat plate.thickness as not needed when a profile is present, with the largest thickness standing for it.

The checks need to cover several profile errors:
- a profile together with a scalar thickness;
- fewer than two points;
- first and last radii not at the inner radius (0 for a solid plate) and the outer radius;
- radii that decrease;
- a repeated radius at an edge, or a radius given three times;
- a thickness that is not positive.
The foundation modulus must be finite and not negative. Tests should pin each of these messages, a valid stepped profile, the new name lookups through find_key, and list_field_name for the thickness list.